Stone sprites take positions straight from level data and canvas parameters. Extreme values can push their coordinates past what an int can hold, and sums of offsets can overflow. Every way of placing or moving a stone sprite should keep its position within a sane coordinate range, so that bad data cannot corrupt positions or the geometry derived from them.

Right now FishkaSprite has four placement paths. moveTo, setLocation, moveBy and moveToExact each forward the raw value to AnimateSprite and copy it into posX/posY and lastX/lastY. moveBy adds dx and dy onto the double position with no bound, and moveToExact casts a double to int, which is undefined once the value leaves int range. The canvas now clamps its parameters and its offset sums through Board::clampCoordinate. The sprite needs the same guard, because it is the last place raw values arrive. I'll run every path through clampPosition and have moveTo delegate to moveToExact, so those two share one clamp. I need to check that clampPosition's bound agrees with Board::clampCoordinate. In-range values must pass through untouched.

In moveBy I compute the clamped target first. Then I hand AnimateSprite the integer difference from its current x and y, not the raw dx and dy. That way the base sprite and posX/posY cannot drift apart when clamping trims the move. setLocation clamps first and then passes the truncated stored values down. A test should cover moving by huge deltas and moving to INT_MAX or a large double, checking the stored double and the integer sprite position against each other.